Today Convert can only produce an Excel workbook. Students who want to build the designed tables on a database server have to retype the schema by hand. I want the diagram to be writable as a PostgreSQL script too. That should work from Convert's save dialog by choosing a .sql file, and from a File menu entry, "匯出 SQL...". Both routes should refuse exactly the diagrams Convert refuses, and for the same reasons. They should show where the script went, and they should say which parts could only be written as comments. Failing to write the file should name the path.

Right now `convert()` does its own gatekeeping. If `d.settings.enhancedMode()` is off it shows `textbookModeRefusal()`, and if `CheckDiagram(window_->editor())` fails it stops. Only then does it call `chooseWorkbookPath`. That dialog offers only "Excel 活頁簿 (*.xlsx)" and tacks ".xlsx" onto any name without that ending. So there is no way to ask for anything but a workbook, and the refusal logic lives inside one slot where a second entry point can't reach it.

The new menu action has to refuse exactly what Convert refuses, so I'm pulling the checks into a private `readyToConvert()` that both paths call. I'll build it on `refuseConversion(window_->editor())`, which returns an optional `ConvertResult`. That function's exact coverage still needs a look, but it probably bundles the notation check and validation. When validation fails it has already told the user, so the error is empty and I must not prompt a second time. Other refusals, like textbook mode, carry their reason in `error`, and I show that. Duplicating the two checks in `exportSqlScript()` would be shorter today, but the two would drift the first time a rule is added.

The writing itself also goes in one place, `writeScript(path)`. It calls `writeSqlScript` on the diagram with `SqlDialect::PostgreSQL`, since that is the server most courses use and the script should run as it stands. If the result isn't ok, the user gets "無法寫入 SQL 指令碼 %1: %2" with the path and the error. On success it puts "已寫入 " plus the path in the status bar. If the writer collected warnings, it also shows a message saying the script was written but some parts are only comments, followed by the warnings one per line. A script is not a workbook, so `openWorkbook` is never called for it.

Convert's dialog now offers two filters, workbooks first, and passes a selected-filter pointer to `getSaveFileName`. A path already ending in .xlsx or .sql (case-insensitive) is kept as typed. Otherwise the extension follows the filter the user had selected, so typing "school" under the SQL filter gives school.sql and not school.xlsx. After the dialog returns, `convert()` checks for a .sql ending and hands off to `writeScript`. The header comment on `chooseWorkbookPath` should say that a .sql path means the script. The menu entry gets its own `chooseSqlScriptPath` hook. It offers only the SQL filter, appends ".sql" when missing, and is preset from `defaultDocumentPath` with the project name and ".sql". Tests can replace it just like the other choosers.

Beyond this file, Form1 needs an `exportSqlRequested` signal and an `mnuExportSql` item "匯出 SQL..." placed after the project-file import. The app header declares `exportSqlScript()` publicly and the two helpers privately, and the constructor connects the signal.

Tests should pin down several behaviours. For Convert, a chooser returning a .sql path should produce no prompts. The file should contain the Student table's `CREATE TABLE "Student"` with `"StudentNo" VARCHAR(255) NOT NULL` and its `PRIMARY KEY`, the workbook opener must not be called, and the status bar should read "已寫入 " plus the target. For the menu, an empty diagram should give exactly "目前沒有任何資料" and never ask for a path. After drawing, the preset it is asked with should end in ".sql" and the script should be written without prompts. A target inside a missing folder should produce one message starting with "無法寫入 SQL 指令碼 " and the path.